The move-timing benchmark's Position sets up its own pegs, balls, hand, score and banner objects by hand, much as the recording rules class does. The two copies can drift apart. Both should get board objects from one shared source, so that the benchmark exercises a board equivalent to the one the recording rules use.

Right now the Position constructor in this benchmark calls Initialize() and then builds default GameObj instances for every entry of mPegs and mBalls. It also creates hand3d, Scores[1] and Scores[2], and the three banner Object3Ds. It sets no peg positions and no ball shapes, visibility or myPost/myHeight. RecordingRules does all of those, and it also creates a TurnIndicator. So the benchmark board is a bare copy of the recording board that has already fallen behind. I'll move the recording-rules setup into one helper, GiveBoardObjects, in a shared board_objects header, and call it from both constructors after Initialize(). The other option is to patch this copy to match, but that keeps two copies.

With this change the benchmark also gets a TurnIndicator, peg coordinates and hidden balls with myPost/myHeight of -1. The move-choosing code probably reads myPost and myHeight, so the benchmark results may shift a little. That still needs a check. The constructor keeps setting players, Quads2Win and host after the helper runs. A test should pin down that a Position has non-null pegs, balls, scores and banners. It should also check that ball myPost is -1 on a fresh board.